The plain-text whole-number parser rejects 1234567890 as too long, but nothing checks that a nine-digit value such as 123456789 is still accepted. Please cover that boundary in the tests, so an off-by-one in the length limit cannot slip through unnoticed.

The whole-number table checks that parseWholeNumber accepts plain digits, surrounding spaces and leading zeros. It returns std::nullopt for a minus sign, a decimal point, empty text, trailing letters and the ten-digit 1234567890. The leading-zero case 000000000012 also shows the limit counts significant digits, not raw characters. What is missing is the largest value that should still parse. If the cutoff moved down by one digit, the current cases would all still pass, because no case has exactly nine significant digits.

I will add {u"123456789", 123456789} next to the ten-digit rejection so the two cases sit on either side of the limit. I think the limit exists so the value fits in an int; 123456789 fits with room to spare. Whether the parser needs any change to accept it still needs a look. With the new case, any move of the cutoff in either direction fails the test.